The batch module sender decides each module's result, such as OK, password refused, send failure, error status, no answer or too few acknowledgements, from tallies it keeps itself. That tallying is written twice, once in the port-in-use handler and once in the per-sender status handler, and the two copies differ. The verdict is a long if/else chain inside the batch class. None of it can be tested without a live UDP server and real modules. I want the status tallying and the judgement to be shared, plain logic that tests can reach directly, with every outcome and message kept the same.

Today `ModuleBatch` keeps a `Counts` struct per read and per flight and fills it in two places. In the port-in-use handler, a local lambda bumps `otherErrors` and `answers` for the read and for every flight. In `onStatusFrom`, a different lambda ignores `StSearchSent` and bumps `answers` for every other code. It then adds to `passwordErrors` for `StPswdErr` and to `otherErrors` for anything that is not `StAck`. `verdictResult` then walks an if/else chain in a fixed order: password errors, failed frames, other errors, nothing sent, no answers, and acknowledgements below frames sent. The acknowledgement count comes from the ledger's `verdict.acknowledgedCount()`, not from the tallies.

The problem is that these rules live as private lambdas and one inline chain. The code also says the same thing twice, with small differences. The port-in-use path does not filter `StSearchSent` explicitly, though it only runs for `StPortInUse`. Anyone who wants to check that a password refusal outranks a missing answer has to build a whole batch with a UDP server and a mirror. I want one function that folds a status code into a count struct and one that maps a count struct to an outcome, both free of Qt signals, so tests can feed them codes directly.

I am choosing a small counts type, a status-folding function and an outcome enum over making the lambdas static members. Static members would still sit inside the class and would still tie the tests to it. With the enum, `verdictResult` keeps its job of building messages, with the same texts, the same `Failure` kinds and the same `withVerdict` suffix on the error-status and too-few-acks cases. The ranking moves into the judging function. Every enum value gets a case, so the compiler can warn if one goes unhandled.

Acknowledgements need care. The judge needs the ack count, but the right figure is the ledger's, counted within each frame's own window, not raw `StAck` replies. So in `verdictResult` I copy `flight.counts` and overwrite `acks` with `verdict.acknowledgedCount()` before judging. A late or stray ack then cannot lift a flight to OK. The copy also keeps the verdict function const.

The folding function now has to absorb what the callers used to do. It must ignore `StSearchSent`, since `onStatusFrom` will no longer return early on that code. It must count `StPortInUse` as an answer plus an other-error, matching the old port-in-use lambda, because that handler will now pass the code straight through. The judge has to keep the old order exactly. That order is password, send failure, other errors, then nothing sent, then no answer, then too few acks. Error statuses still outrank nothing-sent even though the switch may list the cases in a different order. `startRead` must reset to the new counts type, and wherever `Counts` was declared, including `Flight::counts` and `m_readCounts`, probably in the header, has to switch over too.

Tests should pin down the folding first. Each of `StAck`, `StPswdErr`, `StPortInUse` and some other code should bump answers and the right error field, and `StSearchSent` should change nothing. For the judge, they should cover the ranking. A password error wins over failed frames. Other errors win over zero frames sent. Zero sent with zero answers is nothing-sent, not no-answer. Answers with fewer acks than frames is too-few-acks. Acks equal to frames with no errors is OK.